Several GUI end-to-end suites each build the same harness for the real main window. The scenarios suite, the main-window suite and the output-page-in-window suite all copy the same setup: a temp settings file pointed at the loopback simulator, cleared link globals, app start, and the same teardown, pump loop and connect helper. The copies have already drifted in which globals they reset and which test hooks they clear. I want one shared harness for these suites, so a fix to start-up or teardown lands everywhere. Tests should also be able to restart the program mid-test as it would be at start-up.

Today MainWindowScenariosTest derives straight from ::testing::Test and owns everything itself. Its members are a QTemporaryDir, ManualTimers, MessageBoxAnswers, a scaled ScopedTiming, a DeviceCore, a TcpServer over that core, the FakeHidBackend, a CHMX270App held by value and a raw view pointer. SetUp starts the server and writes WifiAddress and WifiPort into the settings store. It zeroes g_bOnline, g_bChinese, g_nConnectType and g_bLinkOpen, runs InitInstance, shows the main frame, makes it the active window and then connects. Its Connect fires the display dialog's timer until the dialog hides and the view is enabled. After that the scenarios suite drains the command queue and clears the core's log. The main-window suite and the output-page suite repeat nearly all of this. The main-window suite also clears the popup runner and file chooser hooks and g_bDataLocked in teardown, and the scenarios suite does none of that.

The fix is a shared header-only fixture, e2e::MainWindowFixture, that the three suites derive from. It holds one SetUp, one TearDown, PumpUntil, Connect and the shared members. I'm making it the union of what the copies do. Teardown clears both view test hooks, calls ExitInstance, stops the server, resets the settings file and the USB lock directory, calls ClearLinkState and zeroes g_bOnline, g_bChinese and g_bDataLocked. That is more than the scenarios suite did before, but every reset just returns the process to a known state, so it is harmless there.

To let a test restart the program, the application can't stay a by-value member. I'm holding it in a unique_ptr, so every `app.` in this suite becomes `app->`, including in Out and Type. A StartProgram helper runs ExitInstance on any existing app, builds a new CHMX270App, resets the link globals and the lock password, and repeats InitInstance and the language and show steps. The server, the bus and the settings file live outside the app, so the new instance finds the same simulator. This matters in the edge case where a test writes settings and then restarts.

The scenarios suite keeps only what is really its own. Its SetUp calls the base SetUp, sets the active window, connects, waits for GetQueueCount to reach zero and clears the core log. Its Click, Type and Word helpers stay. I can drop the QTemporaryDir include and the whole member block.

The main-window suite moves its own helpers into the fixture or keeps them locally: ChooseFromPopup, MenuTexts and DeviceGot. It gains includes for the lock-data dialog and dialog templates, which suggests its lock tests are what need the restart. The output-page suite sets g_bLinkOn and g_bMapLocked before calling the base SetUp and then fetches the output page. Those two globals aren't touched by the fixture, so their ordering is still that suite's job. Whatever TearDown it keeps needs a look, to make sure it still calls the base TearDown.

For tests, the existing scenarios must pass unchanged against the fixture, because they pin that the connect, settle and queue-drain sequence still gives a quiet device log. A restart test in the main-window suite should pin that StartProgram leaves the data lock and password cleared and reconnects to the same server.